The build writes its record of what it made as a hidden manifest file inside the program folder. Anything that ships or copies that folder therefore carries the bookkeeping file too. The folder should hold only what the program reads, with the record kept elsewhere. Folders built earlier should keep working, so a rebuild must not start over from nothing.

Right now FolderBuilder takes only a folder and a MediaMaker. The manifest is loaded from and saved into that folder under Manifest::fileName(), so it is always there. I'll give the constructor a separate manifest file path and have Manifest load and save by file name instead of by folder. For old folders, build() loads the in-folder manifest when the new file doesn't exist yet. After saving to the new place, it removes the in-folder one, but only if the two absolute paths differ, so pointing the manifest into the folder doesn't delete it. The command line gets a default next to the cleaned --out path, with an option to override it.

Every caller of the constructor has to change: the main program, the tests, and these benchmarks. In the benchmarks, the folder becomes a "program" subdirectory of the temp dir and the manifest sits beside it. A test should pin down that an existing in-folder manifest is taken over, so nothing gets remade. It should also check that the old file disappears, the new one exists, and a later run still makes nothing.